The global mouse location and current modifier flags only update when an event is dispatched through sendEvent. Code that pulls events off the queue itself, such as a tracking loop or a modal drag, therefore reads stale pointer positions and modifier state. Every event the application takes should refresh that state, whether or not it is then sent. Also, resetting the application should clear any pending delayed window ordering.

Right now sendEvent does the bookkeeping inline. For a mouse event that has a window, it converts locationInWindow to screen coordinates and stores it with Event::setMouseLocation. For any mouse or key event, it stores the modifier flags. Further down, the key branch sets the modifier flags again for FlagsChanged, which duplicates the earlier call. The dequeue path in nextEvent only erases the event and sets m_currentEvent. As a result, a loop that calls nextEvent and handles events itself never moves the tracked mouse location or the modifiers. I want one Event::noteTaken(event) that holds this update. I call it from the dequeue branch of nextEvent and from sendEvent. An event fetched and then sent gets noted twice. That should be harmless, because it writes the same values both times. Peeking without dequeue must not note anything. The redundant FlagsChanged update in the key branch goes away. Whether noteTaken treats FlagsChanged as a key event still needs a check, so that those flags are still recorded.

Separately, reset() clears the key window, main window, queue and current event but leaves m_delayedOrdering in place. That state belongs to the delay-window-ordering support arriving with this work. A stale value could carry over into the next test, so reset should clear it too. Tests should pin down three things: a dequeued but unsent mouse event moves the mouse location, a FlagsChanged event updates the modifiers, and peeking leaves both unchanged.